When `morvane --picture` is given too few arguments, it prints the full general usage, which includes the build forms and the picture line, instead of just the picture form. In the help text, the picture form is also split from its description. The fix should print only the picture usage on a bad `--picture` call and show the command line inline in the help paragraph.

Right now, with MORVANE_PICTURE defined, PictureUsage holds an indented "morvane --picture OUT.png FILE.c ..." line. usage() appends it after the FILE and --build lines. When `--picture` gets fewer than two arguments (argc below four), main writes all of usage() to stderr and returns 2. So someone who got the picture call wrong reads every form. The existing test only checks that the picture line appears somewhere in that output. PictureHelp starts "With --picture, draws..." and leans on that separate usage line.

I'll drop PictureUsage. The bad-picture branch will write just "usage: morvane --picture OUT.png FILE.c ...\n". PictureHelp will open with the command itself, "morvane --picture OUT.png FILE.c ... draws into OUT.png...", re-wrapped. That keeps usage() down to the conversion and --build forms. The non-picture build keeps an empty PictureHelp. The test should require that stderr equals the single usage line exactly, still expect exit status 2, and check that `--help` output contains "\nmorvane --picture OUT.png FILE.c ... draws". That check probably depends on the help text placing PictureHelp after a newline, which I still need to confirm.